The fight screen cannot show a round's spells one at a time. The battle resolves every cast of a round in a single call, so there is no point between casts where a caster can animate, a spell can fly and targets can react. I want the screen to step through a round cast by cast and then through moves and strikes, while keeping the battle's cast order and results. Cosmetic randomness must not disturb the game's seeded state.

Today TBattle::CastSpells builds a TRoundCasts, then runs CastSide for attackers and defenders in each of the CastingPhases, level by level and slot by slot. Each eligible slot pays PaySpellCost, rolls RollSpellSuccess and, on success, calls ApplyBattleSpell, all inside one loop. That suits the decision code, which casts thousands of rounds, but the fight screen needs control back after each caster.

Precomputing the list of casters up front would be wrong, because an earlier spell can kill a later caster or take its command away. So the slot has to be judged when the walk reaches it. I'm replacing TRoundCasts and CastSide with a resumable TCastWalk. BeginCasts looks each command's spell up once. NextCaster decodes a flat position into phase, side, level and slot, skips slots already cast or without a spell, applies the same checks as before, and returns the slot marked as cast, or -1. Paying, rolling and applying stay with the caller. CastSpells should probably become a loop over the walk, so its round totals stay the same.

On the screen side I'm declaring the stepping functions and the state they share. FCastPaid and FSpellApplied make sure the cost is paid and success rolled exactly once, and a successful spell's effect applied exactly once, however many frames a cast spans. FPreparedPrototype and FCastDirection are read only after EffectThread ends. FReactedWounds stops a slot flinching twice at the same new wound. Idle chances and sound delays draw from a separate std::minstd_rand so they never shift the seeded game state.

Tests should pin down three things. NextCaster must yield the old CastSide order, with each slot cast at most once. A caster killed by an earlier spell must be skipped. And CastSpells must produce the same mana and success results as before.